Today the lobby pings every connection in every room at the same instant, once per second. With many rooms open, those pings and their answers all arrive in one burst. Moves queued behind that burst are held up, so play stutters once a second. What is wanted: each connection is still pinged once per interval, with the interval counted from when it entered its room rather than from a shared tick. The pings and pongs then spread across the second. Silence detection and the ending of empty rooms must keep working as before.

Right now the lobby arms a single alarm when the first room is created. On every wake, `pingAll` walks all connections that have a room. It checks `roundTrip.silent(now)` to collect the silent ones and pings the rest. Then it closes the silent connections, erases ended rooms, and re-arms for a full `PingInterval` if any rooms remain. Every member of every room is therefore pinged in the same instant. With a thousand rooms, that means a thousand sends and then a thousand pongs landing together, and the moves behind them wait. The cause is the shared phase, not the rate.

I want each connection to carry its own due time. A connection gets one ping a whole interval after it enters a room, and then one every interval after that. Entry happens in three places: `create`, `join` and `rejoin`. Each currently assigns `connection.room` directly. I'll route all three through one `enter` helper that sets the room and stamps `nextPing = clock_.milliseconds() + PingInterval`. One alarm per connection is the obvious alternative, but it multiplies timers. Instead I keep the one pinger and wake it more often, at `PingInterval / PingSlices` with 20 slices. On each wake, `pingDue` handles only the connections whose time has come. The silence check, the closing of silent connections, the room cleanup and the decision to stop pinging stay where they are. They now run per slice instead of per second.

The edge cases are about alignment. The alarm may fire slightly early or late. So I treat a ping as due if it falls within half a slice of now; otherwise a connection due a hair after the wake would slip a whole slice. When a ping goes out, I advance `nextPing` by one interval. I clamp it with `std::max(..., now)` so that a connection that fell far behind doesn't get a catch-up burst. Because wakes are on a 50 ms grid anchored at room creation, a member's ping lands on the nearest slice boundary. A member entering at 300 ms is pinged at 1300 and 2300. One entering at 999 ms is due at 1999 and goes at the 2000 ms wake. The header comment on pinging also needs to say that the interval is counted from entry.

A test should open a room, advance the clock by different entry offsets, and join a watcher. Stepping the clock 1 ms at a time, it should record when new pings appear. The cases are 0 → {1000, 2000}, 300 → {1300, 2300}, 999 → {2000}, and 1650 → none before 2500. The existing test of silence dropping the connection should still pass.